The main window shows only the object tree, a menu bar and a status line, so there is no way to see a model in 3D. The window should show a 3D view of the selected model next to the tree. It should fall back to the first model when nothing suitable is selected, and the user should be able to resize the split between tree and view.

Today the window holds a menu bar, an Fl_Tree and a status Fl_Box. There is no place to render geometry. I will put the tree and a new view side by side inside an Fl_Tile so the border can be dragged. The class keeps raw pointers split_ and view_ next to tree_, which fits how the other FLTK children are held. The view needs to know which model to draw. I will expose a public ViewedModel() that returns an HModelCache*. If the selected object is a model, it uses that. If it is an instance, it uses the instance's model. Otherwise it uses the first model in the project.

The tricky part is lifetime. A receive from the plugin side can replace the project's models, so caching a pointer would leave the view with a dead one. Instead, ViewedModel() looks the model up again from the selected item's path on every call, the same way SelectedObject() presumably does. Edge cases are an empty project, where it should return null, and a selection that disappeared after a receive, where it should fall back to the first model. A test should check that after a replacing receive the view draws the new model and not freed memory, and that instance selection resolves to its model.